When the station is stopping, a second interrupt (an urgent stop) still lets every unit under way finish its current step before the tool ends. An operator who asks twice wants the units' ports closed right away, without waiting for those steps to complete.

Today StopBridge polls the StopSignal while a unit runs. Once it sees the signal raised, it requests SIGINT on the unit's StopRequest only when Requests() is still zero, and then calls control.PollStop(). The run's control therefore only ever sees one interrupt. That is the "finish your step" request, so a second interrupt from the operator never reaches the unit. The station loop already knows when the stop has turned urgent, through environment.stop->Urgent(). What is missing is a way to pass that on to units already running.

My plan is to give StationUnitRunner an atomic flag with a StopAtOnce() setter that the station loop calls once stopping is underway and the stop is urgent. StopBridge gets a reference to that flag. When the flag is set and exactly one request has been made, the bridge raises a second SIGINT. The run's control probably treats a second request as "close the ports now". I bound the condition to Requests() == 1 so the bridge, which keeps polling, never piles on requests beyond two. The flag has to be atomic because the bridge thread reads it while another thread sets it. A test should drive an urgent stop during a unit's step and pin down that the port closes at once and the row ends as interrupted.